When a sequence shorter than the maximum PCR product length is opened, the search rightly caps the product length at the sequence length. The problem is that this capped value does not stay with that window. It gets written to "Defaults.ini", so the next window searches with it, and it gets stored in project files. It also stays capped after the sequence grows back.

A related problem: pressing OK in the search parameters can write a project file while its sequence has unsaved edits. The file then holds settings that do not match its sequence.

The wanted behaviour is:
- The cap applies to that window only.
- "Defaults.ini" and projects keep the value the user set.
- That value returns, limited to the sequence length, when the sequence grows.
- A project's settings are written only together with its sequence.

The search settings tests already cover how the search region behaves across edits, reloads and projects, and they check that settings carry over in "Defaults.ini". They do not check the PCR product length against a sequence shorter than it. The frame clamps the lowest and highest product length to the sequence length. Whatever the spin then shows is probably what gets saved, because nothing in the frame remembers the value the user actually set. That single value feeds the search, the defaults file and the project file, which is how a 600-base window leaves 600 behind for every later window.

The fix belongs in the pair frame and the options dialog. The frame has to keep the user's value apart from the value shown and searched. Saving writes the user's value, and a change in sequence length recomputes the shown value from it. The dialog has to skip writing the project while the window's sequence is modified, and the window tells it so through a callback that reads `mol_.Modified`.

I could patch each save site to write the default instead. I prefer keeping the user value in the frame, because typing, loading a file and resetting ranges must all update it, and the frame is the one place that sees all three. Unit tests at the frame level cover those paths. This file needs to prove the whole window behaves that way.

The edge cases need care. At 200 bases, even the lowest length of 300 has to drop, so the search takes 200 to 200. Growing to 800 afterwards must give back 300 to 800. If the user types 650 while the sequence is 700 bases long, that becomes the new user value: it is saved and it survives the sequence growing to 2000. A later window on a long sequence must then search up to 650.

For projects, I will test three things:
- The stored highest length stays 1000 for a 600-base sequence.
- Reopening the project searches exactly as the original window did.
- Pasting the full sequence back restores 1000.

On unsaved edits, a test has to show that OK, Search and closing without saving all leave the project bytes unchanged. A test must also show that the next save writes the region cut to the new end: stop and lower stop at 2250, upper stop unchanged at 2000.

I also want a region case where the same edit runs twice. The second edit has to start from the length the first one left. A region running to the last base should follow the end both times, to 3115, and not stop at the first new end. I will add an edit count to that table with a default of 1, so the existing rows stay as they are.

For the tests themselves, I will move the "keep the first n bases" edit out of the one test that defined it, since three tests now use it. I will add helpers that read the product lengths the window's search takes and those "Defaults.ini" holds, plus one that opens the parameters, presses a button and waits for any search to finish. The two product helpers need `<utility>` for the pairs. The test after pressing Search also checks the log says "Maximum PCR product length 600 bp". That confirms the capped value really reaches the search, not just the spin.